Several source files, including the test helper that defines TFakeKeyCompiler and TFakeTable, have lines longer than the project's column limit or are wrapped differently from how the project's formatter would lay them out. This makes formatter checks fail and produces noisy reformat churn in unrelated changes. The wanted outcome is formatter-clean files with no change in behaviour.

This is a pure formatting pass. In the test helper, the dtos_ assignment that checks for a "DTOS(...)" wrapper is broken after the && operator, and the formatter prefers breaking after the = so the whole condition fits on one continuation line. The one-line KeyLength override runs past the column limit, so it becomes a three-line body. The push_back into fields_ in the TFakeTable constructor should break after the open paren so that the braced initializer sits on one line. None of these touch logic: the same comparisons, the same substr offsets (5 and 6) and the same field order in the initializer are kept.

The other files get the same treatment. In one of them the formatter also splits the long "// ---- ... ----" section comments, which is ugly. It still needs a look whether to shorten those dashes by hand instead, but that is outside this test file. Nothing here calls for a new test. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.